The file watcher only signals once the file has stayed quiet for a moment. A tool that keeps writing the file, with each gap shorter than that moment, means no signal ever comes, so the program never reloads while the writing goes on. A signal should come a short while after the first change of a burst, and any changes after that signal should bring another one.

Today `FileWatch` debounces through `m_quiet`, a timer whose interval comes from `defaultQuiet`, and `setQuiet` can change it. The header documents it as how long the file must stay quiet before `changed()` is emitted, so each change probably restarts the timer. A writer that never pauses long enough keeps pushing the signal back, and it may never arrive. I want a fixed delay counted from the first change instead. A change that comes in while the timer is running should leave it alone, because the pending signal already covers it. The first change after the signal starts the timer again. I rename the timer to `m_delay` and the constant to `delay`, and update the header comment to match. `postpone()` still restarts the timer unconditionally, because there the caller asks for a later retry.

I am dropping `setQuiet`. Anything that calls it, probably tests that shorten the interval, needs a look and must move to the constant. The .cpp change handler has to start the timer only when it is not already active. A test should write the file at intervals shorter than `delay` for several delays and check that `changed()` fires about `delay` after the first write and fires again for the later writes. It should also check that one short burst gives exactly one signal.